The Qt window's public interface exposes its layout geometry: the scale, mapping a layout rectangle into the window, mapping a window point back into the layout, and a free function that checks whether a caption fits at a scale. These are internal details of how the window draws, and they make the class harder to change. The header also carries more per-timer and per-widget bookkeeping than it needs. I want the window's interface narrowed to what callers actually use, with every way the program can end going through one path.

Right now `Window` publicly offers `scale()`, `toWindow(const ui::Rect&)` returning a `QRect`, and `toLayout(QPointF)`. Next to the class there is a free `captionFits(control, scale)`. Each of these works out the same uniform, centred fit of the layout inside the window on its own. I plan to gather that geometry into one value, `Fit`, that a private `fit()` returns, and to forward-declare the type in the header so the header no longer needs `QRect`. Every caller of the removed members and of `captionFits` still needs a look. The tests, at least, locate click targets through their own scaled helper.

Timers are kept in a map of `TimerBinding` objects. A plain map from `ui::Timer` to `QTimer*` looks like enough, so the binding struct can go, provided each `QTimer` is parented to the window or deleted in `end()`. Signal handlers today have to search `bound_` to find the control behind a sender. I'll add `boundWidgets_`, which maps the widget `QObject` back to its `Bound`. It has to stay in step with `bound_` whenever a widget is made or dropped. `FileList` is becoming a `ListBox`, so its separate kind disappears and it should bind through the list path with no special case. I'm also moving the `game/fwd.h` include up with the other project includes.

`end()` is meant to be the only way the program ends: timers stop, the window closes, and `programEnded` fires once. That once is what `ended_` guards. Tests should cover several things. Closing asks the same question "Exit" asks, and stays open when the player says no. On the title screen, closing just closes. `programEnded` is counted exactly once. A handler that throws fails its test and leaves the game running. A close that arrives inside a box's nested event loop waits until the handler finishes.